The multi-port and batch runs each keep their own copy of the result-code-to-verdict wording, and several files each define the programmer's restart and reconnect timings for themselves. The two can drift apart without anyone noticing. I want one place that defines the verdict wording for both runs and one shared set of programmer timings. What each run displays, and how long it waits, must stay exactly as it is today.

Right now MultiPortVerdictText and BatchVerdictText are two switches over the transfer_code values. They give the same wording and differ only in padding: "OK     :" for multi-port and "OK               :" for batch. Both fall back to "NG               : Failure!", so multi-port's default already uses the wide spacing. I'll keep that quirk so no text changes. I'm putting one table in this file that maps each code to its two layouts, selected by a MultiPort/Batch enum. The two existing functions become thin wrappers. I chose a table over merging the switches, because one row per code makes a missing or mismatched entry obvious.

BatchRun::RemovePort compares a row's text against the local kUpdateDone. That constant goes away, so the comparison has to call BatchVerdictText(kDone). It still works because the returned content is identical.

The timing constants (reconnect first wait, retry wait, tries, restart delay of 200) are duplicated across the download dialog, a run file and this sequence file. They move into a programmer_timing namespace in the shared header. This file only needs kRestartDelayMs.

A test should pin every code, plus an unknown one, to its exact string in both layouts.